In the preferences window, longer translations get cut off. A tab title or a page's text that needs more room than the default size is clipped. The same happens to the process match-mode names in the rule rows. The window and controls should grow to fit translated text so nothing is truncated in any language.

Right now PreferencesView pins m_tabs to exactly 520 by 440 with setFixedSize. The QVBoxLayout uses QLayout::SetFixedSize, so the window takes its size from the tabs and the padding around them. A language whose tab titles or page texts run longer than English gets clipped, because the tab widget can't grow beyond that box. I want 520 by 440 to be a floor, not a ceiling, so I'll switch to setMinimumSize. The layout constraint stays as it is. The window then sizes itself to the tabs' size hint and keeps that size, rather than letting the user resize it. I'll update the comment to say that.

The process rule row has the same cause: m_matchMode gets setFixedWidth(100), so a longer translated mode name is cut. It should become a minimum width too. A test should check two things. Under a long translation, the tab widget's width reaches its size hint. In English, it stays at least 520 by 440.